When the background build of computer hands, or another program, is writing to the hand library, saving the user's finished hand can hold up the window for a long time. If the write still fails, the hand is lost. The window should wait only briefly. A hand that could not be written should be kept and written later, with the next hand or when the game closes.

Today the library's writes wait up to 10000 milliseconds for another writer, and that wait happens on the window's thread. The likely other writer is the library build running in the background. RecordHand calls Add with the one record. On failure it tells the user once, and the record is dropped. My plan is to have the window set a short busy timeout, kLibraryBusyMilliseconds (250), on the library right after creating it. RecordHand then appends each hand to unrecordedHands_ and writes the whole queue in one Add call, clearing the queue on success. I still need to confirm that HandLibrary has an Add taking several records and a SetBusyTimeout, and add them if not. The failure notice is still given only once, and it now says the hand will be tried again.

Closing also needs a change. For the library, closeEvent currently only stops the build. A new CloseLibrary stops the build first, so it no longer holds the write lock, and then makes one last Add for any hands still waiting. It skips this when library_ was never created, so closing does not open the library just for this. The header needs the declaration, the constant and the new member. Tests should check three things. A hand refused while another connection holds a write transaction is stored with the next hand. The waiting hands are written at close. The refused write returns within the short wait instead of stalling.